When a server hands over an accepted connection, that connection reads with no flow control until someone sets a receive window on it, and by then its first read may already be under way. A peer that floods a fresh connection can therefore push far more into our process than the window meant to allow. I want a receive window given once to the server to hold for every connection it accepts, from that connection's very first read, so excess bytes wait in the system's queue instead of our memory.

The tests elsewhere say outright that the first read starts with the connection, so a window set on the socket after the new-connection notice arrives too late to bound that read, and probably not the ones that follow right after. Setting the window from inside the new-connection callback looks like the obvious fix, but it still races the read that the accept path has already started. So the server itself should carry a window and put it on each accepted socket before any read begins. That also fits the media bridge, which wants its window for "the next" connection before one exists.

Beyond the server, several bounds across the tests and the relay are written against a literal 4096-byte read. I want them tied to the read buffer size constant on TcpSocketImpl, so the worst-case figures (one read beyond a window, one read under way at a pause, the relay's outstanding channel writes) follow the buffer if it changes. Burst tests need payloads sized from that constant so they still span several reads.

The new test should set the window on the net thread (high of 64 KiB, low a quarter of it) before listening, connect a plain client, and wait for the connection event without touching the connection's own window. A writer thread then pushes 4 MiB. Since the system's queue gives no event, I poll the receive queue for the client's port pair, up to 1000 times with 5 ms sleeps, until it holds more than 32 KiB. After a flush, the bytes logged must be at most high plus one read buffer, since nothing acknowledges chunks and reading should stay stopped. Finally, shutting down the client's socket ends the blocked write so the writer can be joined.